The physics engine's custom memory allocator reports its problems with plain console prints. These include leaks found at shutdown, obsolete entry points being called, zero-byte requests, null frees and reallocs, and frees of memory it does not own. It also prints its allocation statistics that way. None of this reaches the engine's normal log, so it is missed in builds and tools where stdout is not watched. All of this allocator output should go through the project's standard logging facility, with the same wording and values, so it appears alongside the rest of the diagnostics.

Today every diagnostic in the allocator goes through std::printf. The destructor prints a leak warning if m_bytesInUse is nonzero and a remaining-allocs count if m_liveCount is nonzero. It then always prints the alloc count, the realloc count and the high water mark divided by 1024 in Kb. The obsolete mallocDEBUG and malloc overloads print "Obsolete code called!" and return nullptr. malloc warns about a zero-byte request. free warns about a null pointer, reports unknown memory when the header magic does not match kMagic, and prints "Oops" with the size when m_bytesInUse goes negative. realloc warns about a null pointer and a zero size, and reports unknown memory on a magic mismatch.

The problem is only where this output goes. Raw stdout bypasses whatever the project's log does with messages, so an allocator leak or a stray free of foreign memory can go unnoticed. The fix is to send each message through sys::Log from platform/system/log.h. That is the project's logging entry point, and then these messages travel with everything else.

I could keep a printf-style call and merely redirect it, but the stream form is the better fit. The values being printed are counters and an std::int32_t size. Inserting them with operator<< means the output no longer depends on a format specifier matching each member's declared type, which I would otherwise have to recheck for every field. Each message becomes one sys::Log() statement.

Because the logger presumably ends each entry itself, I drop the trailing "\n" from every message. I should confirm that a sys::Log() temporary really emits one line per statement, or the destructor's five lines would run together. The wording stays as it is, including "non released", the double exclamation marks and the "Oops (" size ")" form, so anyone grepping for the old texts still finds them. The Kb figure is still m_highWater / 1024 with integer division. Once nothing uses printf, the <cstdio> include can go.

Two edge cases deserve a look. First, the destructor may run during static teardown if the allocator lives that long. I need to check that the log facility is still usable at that point, or the final statistics could be lost or touch a destroyed logger. Second, free and realloc log while holding m_lock. That is fine unless the log path itself allocates through this allocator, which would recurse into the lock. That is probably not the case, since the logger should use the normal heap, but it is worth verifying. The early warnings in malloc, free and realloc run before the lock is taken, so they are unaffected either way.

A test should capture log output and pin down the observable messages. Freeing nullptr should log the null-pointer warning and return without touching counters. A zero-byte malloc should log its warning and return nullptr. Freeing a pointer whose header lacks kMagic should log the unknown-memory error. Destroying an allocator with an outstanding block should log the leak message with the byte count and the remaining-allocs count, followed by the alloc, realloc and high-water lines. Nothing of this should appear on stdout any more.